When the link server accepts a connection but cannot allocate memory for the new peer, a std::bad_alloc escapes the accept handler. The pending connection is neither backed off nor logged in a controlled way. Running out of memory for a peer should be handled like running out of descriptors. The connection stays queued, the error is logged once as WinSock error 10055, and the listener retries with growing back-off instead of failing or spinning.

Today the back-off lives only inside CStreamSocket::Accept. When accept fails with a resource error and the listener has a window, Accept sets kAcceptRetryTimer at acceptRetryMs_ and doubles that delay up to kAcceptRetryMaxMs. Otherwise it re-enables the read notifier. The server's EvServerSocket builds the CClient with make_unique before calling Accept, so an allocation failure throws before the socket layer is involved. I want the same back-off reachable from outside, with an error chosen by the caller. So I'm pulling the timer logic into a DeferAccept(int error) method. It stores the error in error_, disables readNotifier_ explicitly, and arms the timer. Accept's resource-error branch will call it too. Disabling the notifier in DeferAccept matters because the external caller reaches it while the notifier is probably still on. It is a no-op unless the socket is listening and has a window.

The error value should be WSAENOBUFS, so kNoBufferSpace uses that constant instead of the bare 10055. The server catches bad_alloc and calls DeferAccept(WSAENOBUFS). It then falls into the existing !peer path, which reads listener_.error() and logs once through isResourceError and acceptFailing_. That only works if isResourceError counts 10055, which I still need to check. The server also reserves PeerList room before accepting, so an accepted peer can't be lost to a later throw. The test should cover both causes. Each must log exactly once, try exactly once per doubling period, keep the listener not watching reads, and leave peers empty until the resource comes back.